When an installation finishes, the last page and the unattended output say nothing about two things the user should know. A reinstall may find database tables the user has changed; these are left as they are, and the fresh copies are written beside them. The user is not told which files this happened to or where the new copies went. The user is also not told that an installation for all users puts no shortcut on a desktop. Both notes should appear on the good-completion page and in the unattended output.

At present `Execute` passes an empty string to `ShowEnd` for `AfterGoodInstall`. `RunUnattended` only prints the title and the destination. The installation now records what it kept in `KeptFiles()`, each entry a file and its new copy. `Places().desktop` is empty when there is no desktop to write to. Nothing turns either of these into text for the user yet. I'll put one helper on `TInstall` that builds the notes from the `Installation`, so the dialog and the console say the same thing.

The desktop note matters only if the definition has `desktopLinks` at all. Otherwise I say nothing. When it does have them, the note says either that a shortcut was placed or that none was, because the install is for every user. The kept-file note follows, separated by a blank line only when something comes before it. It lists each file and its new copy by filename alone, since both sit in the same folder. Unattended mode prints the notes only when they are non-empty. The declaration goes in the header.

The tests should check three things. A reinstall over a changed `Example.PX` lists both table files and their `.new` copies. A run with no desktop says so on `GoodInstallationDlg2` and creates no desktop folder. The user's file is left untouched.